replaceFile and createNewFile are written out twice, identically, once for Windows and once for POSIX. Each copy only forwards to that platform's writer. They should be defined once, shared by both platforms, so the two cannot drift apart, while behaving exactly as they do today.

Today each platform file keeps its own `Placing` enum and `writeFile` in an anonymous namespace. Each then defines `replaceFile` and `createNewFile` as one-line forwards with `Placing::Replace` or `Placing::CreateNew`. Those wrappers are platform-neutral, so I want them in the shared file. That only works if the shared file can reach the writer. So I declare `Placing` and `writeFile` in the detail header next to `openRegularFile` (adding `<string_view>` for the bytes parameter) and move each platform's definition into `namespace detail`. Dropping the local enums avoids a clash with the declared one.

On POSIX, `kindOf` sits after `writeFile` inside the anonymous namespace. I move it up so it stays internal when the namespace boundary shifts. The write logic itself does not change. Tests should confirm that replacing still overwrites, that creating new still reports AlreadyExists on an existing target, and that a folder in the way still gives FolderInTheWay, on both platforms.